The frame analyzer still reads the encoder's progress and settings from process-wide globals: the current frame number, the total frame count, the input kind and the output format. The rest of the program now keeps all of this in an encoder state that the caller owns, so the analyzer has to work from the encoder it is handed, the same one the front end drives. The analyzer should also surface what each encode call reports, such as faults and messages, and it should stop encoding once the encoder reports a fault instead of looping on a broken encoder.

Today the analyzer's drive fills each record from the global `settings`. It takes the frame number, output rate, granules and channel count from there, and the progress row falls back to `settings.total_frames` when no end total is known. When it makes a frame it calls `input_read_frame(analyzer_drive.input, &settings, analyzer_pcm)` and `encode_single_frame` with no encoder argument. It then loops until `settings.frame_num` moves past the record's frame number. All of this assumes one hidden encoder. The front end and the end-to-end tests now create an `encoder_state` and pass it around, and they use `encoder->header`, `encoder->frame_num`, `encoder->total_frames` and `encoder->bitrate_frame_counts`. So the analyzer has to take the same object, or its globals drift from the real state.

My plan is for the window's entry to receive a context holding the input, the encoder and a callback for encode results. The drive stores these in `analyzer_drive.input`, `analyzer_drive.encoder` and `analyzer_drive.show_encode_result`. `start_record` reads everything through `*analyzer_drive.encoder`: `frame_num`, and `output_rate_hz`, `granules` and `out_channels` from `enc.settings`. The progress fallback uses `analyzer_drive.encoder->total_frames`. The window code reads `input_kind`, `in_path` and `total_frames` from the same object. Reading the drive's pointer everywhere, instead of passing the encoder down every call, matches how `analyzer_drive.input` is already held.

`input_read_frame` now takes the settings, the current frame number and a pointer to the total frame count, probably because frame_num and total_frames live on the encoder and no longer inside the settings. I pass `&enc->settings`, `enc->frame_num` and `&enc->total_frames` on both paths. On the MP3-input path the drive bumps `enc->frame_num` itself, just as it bumped the global before. Each record now gets `enc->observer = &r` next to the decoder's observer, so the encoder can fill its fields of the record too.

The real behaviour change is in the encode loop. After every `encode_single_frame(enc, …)` I hand the result to `show_encode_result` when one was given. I then break if `e.status` is not ok. Without the break, a faulted encoder that consumes nothing and never advances `frame_num` would leave the do-while spinning forever. With it, `count` keeps its last value, which is 0 if nothing was written this frame, and `decode_into` gets what there is. In the front end the callback probably exits on a fault through `exit_on_codec_fault`, but the analyzer should not depend on that, so it checks the status itself. The callback can also be null, so it needs a guard.

Edge cases: the decoder reset when `enc->frame_num == 0` stays tied to the encoder's counter. The `pending.remaining` refill now uses `enc->settings.frame_size`. The analyzer's caller has to build the context with a live encoder before `analyzer_run`, so `analyzer_drive.encoder` must never be null when the window is built. The entry point needs checking for that.

For tests, I want to pin down three things. A record's frame number, rate, sample count and channels should match the encoder state the analyzer was given, not the defaults. The progress upper bound should come from that encoder's `total_frames`. A fault in the encoder should end `analyzer_make_frame` instead of hanging it, and the callback should see every result, including the faulting one.